When the game window is created without an explicit title, it takes the product title from the process module, and falls back to the English "Zibbo Far Afield" when that title is not available. The title then follows the installed language setting, or English, rather than the language the user's system interface is in. A user whose desktop runs in French should see "Zobbo au Loin" in the title bar from the moment the window appears. The language should be taken from LC_ALL, then LC_MESSAGES, then LANG, using the first one that is set and not empty.

Today `FGraphSdl::openWindow` uses `windowTitle()` when it is set. Otherwise it calls a local `defaultWindowTitle()`, which reads `FProcessModule::productTitle()` and falls back to the English string when that is null. That title was built in the `FProcessModule` constructor from `FApplication::readInstalledLanguage()`, so two things decide it: the installed-language value, and whether the process module has filled in its names yet. Neither one reflects the system's interface language. In the null case the window always comes up in English.

I want the title to come from the system locale. I'll add `FGraphCommon::titleAtCreation()`, which fills an `FSystemLocale` through `getSystemLocale` and checks whether its language is `k_french`. It must not copy the two strings. I'll move the French/English choice into `FProcessModule::productTitleIn(bool)`, and the constructor will call it too, so both places share one pair of titles. `FGraphSdl` then loses `defaultWindowTitle()` and its include of the process module header. It calls `titleAtCreation()` instead, which lives in the common graphics code where it can be tested without SDL.

The precedence rule carries most of the risk. LC_ALL beats LC_MESSAGES, which beats LANG, and an empty value counts as unset, so an empty LC_ALL and LC_MESSAGES must fall through to LANG. I still need to check that `getSystemLocale` resolves the variables this way and maps every `fr_*` variant to French. Other languages like de_DE or it_IT, "C", and no variables at all should all give the English title, since only French has its own title.

The test sets the three variables through `EnvGuard` for each case, where a null value means unset. It checks `titleAtCreation()` against the expected string and prints the triple when a case fails. The cases should cover: fr_FR and fr_CA through LANG alone; English, German, Italian, "C" and nothing set; LC_MESSAGES beating LANG in both directions; LC_ALL beating both in both directions; and the empty-string case that falls through to LANG.